The call list in every_call() builds the zarv_music_smf_to_hmp entries by having a lambda capture a structured binding from a range-for. Clang 14 rejects capturing structured bindings, so this test source does not compile there. It should build on clang 14 and keep testing the same calls.

Right now every_call() loops over two pairs, the full MIDI and a copy cut short by 5 bytes with labels "" and " cut". It decomposes each pair into label and file and pushes a Call whose lambda captures file by value. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 does not accept it even in C++20 mode. The capture of file is the only thing that breaks. Using label to build the name string is fine because it is not captured.

The smallest fix is to rename the binding to bytes, copy it into a const Bytes named file in the loop body, and capture that copy. The lambda then holds its own Bytes and outlives the loop, as it did before. An init-capture like [file = bytes] would also work, but a named local with a short comment makes the reason plain. I add braces around the loop body since it now holds two statements. Both the "zarv_music_smf_to_hmp" and "zarv_music_smf_to_hmp cut" entries should still appear, and each should still call the converter with the right length. This needs a build with clang 14 to confirm.